When a picture file ends before all its rows are in, the readers stop without saying so and hand back a partly blank picture as if nothing went wrong. The read should fail with one plain message that every reader uses alike, while the rows already read stay in the bitmap. Separately, a one-colour picture saved at 1 bit should come back exactly, not dithered.

Today the readers run out of rows and just break: the icon decoder, for one, quits its row loop when the row reader returns nothing and reports no failure. The caller cannot tell a cut-short file from a whole one. I want one shared text for this case so that every reader fails with the same words. It belongs in this header, next to ImgBytesLeft and ReportPercent, as an inline constexpr string. Then the icon decoder, and probably the other readers, call Progress.Fail with it before breaking. Breaking rather than returning early does not matter here, because the rows already copied stay in the bitmap either way. A test should feed a truncated icon and check for that exact message and for the rows read before the cut.

The comment on TImgWriteSource also needs updating. At 1 bit, a 24-bit bitmap of a single colour is not "exactly two colours", so it falls through to the dithered copy and does not come back the same. The rule I am documenting keeps the darker-first palette. A light colour goes after black and is written as set bits; a dark one goes before white and is written as clear bits. The code that does this still needs a look where the source is built. Tests should round-trip one light and one dark single-colour bitmap at 1 bit and check that every pixel and both palette entries match.